While the browser builds a thumbnail catalog, its window should still repaint and respond, but it must run no command. Menu items, toolbar buttons and keys must not start new work mid-build. Today nothing stops them, so a command can run against a half-built catalog.

The command router today decides a command's enabled state only from that command's own rule. isEnabled returns false for an unknown id. Otherwise it asks the command's enabled rule, or treats a null rule as always enabled. So nothing disables everything at once. The only way to block commands during a build would be to add a building check to every rule, and that is easy to miss for new commands. I'll give the router one optional rule that every command must pass before its own, stored as m_gate and set through setGate. A null gate lets everything through, so other users of the router are unaffected. isEnabled checks the gate after the unknown-id test and before the command's rule.

The main frame sets the gate to "not building". It also has to refresh the router when building starts and stops, so the actions' states update. openFolder, drag-enter and close need their own guards, because they do not go through the router. A test should pin down three things. First, with the gate closed, every registered command reports disabled, including one with a null enabled rule. Second, unknown ids stay false. Third, reopening the gate restores each command's own rule.